The main window reaches the library session through a loose bundle of optional callbacks and a set of overridable steps. Behaviour with no session (logged in as the workstation user, no libraries) is built into the window itself. The library session and the window cannot share one clear contract, and tests have to wire callbacks by hand. There is also a gap: a library pick that arrives while an operation is running is passed straight to the session. The window should own a single session object, and fall back to a no-library session when none is supplied. While an operation runs, library changes should be refused and the selector should keep showing the library in use.

Today TMainScreen holds a SessionHooks struct of six std::function members. It also has protected virtual GWLogin, AdminLogin, AdminUserNames, GWLogout and ComboB_LibsChange, and each of these runs its hook if one is set and otherwise does something of its own. The no-session fallback lives in GWLogin: it clears m_libs and sets a "Logged in as" caption from a local kTitle. GWLogout calls the hook and then releases m_refs. So the session logic is split between the window and whatever start-up wires in, with two ways to customise it: hooks and subclassing.

I want one interface, WindowSession, that the window owns through a unique_ptr and swaps in with setSession before FormCreate. The constructor installs a NullSession built from sessionParts(), which bundles the refs, run state, log, host and library view, plus the workstation user name. That moves the fallback out of the window. The no-session caption then needs the program title from a shared place, so kTitle gives way to kProgramTitle. With the fallback gone, the virtual steps have no reason to stay. LibrarySession can take the same SessionParts, so the platform session and the null one are built the same way. FormCreate now asks the session for ownerName and only replaces m_reportAuthor when the name is non-empty. I still need to check where releasing m_refs on logout ends up.

For library changes, I plan to pass m_libs to OperationControl so the selector is probably disabled while busy. A pick can still be queued from an event pump, though, so ComboB_LibsChange itself checks m_state.OperationIdle. It becomes private, since nothing should override it. When a pick is refused, the selector goes back to m_selectedEntry, the entry chosen last. That means I have to keep m_selectedEntry current on every accepted selection, including the preselection at login.

The existing sessionDrivesTheWindow test becomes a RecordingSession subclass. It should still show one selection of "Main (LIB1)" on show and one logout on close. A further test should start an operation, change the selector, and check that the session sees no new selection and that the selector text returns to the previous entry. The LibrarySession tests need their construction updated to the parts bundle.